The resource tests each decode little-endian bytes with a small reader kept in the tests' resources folder. That reader has public position and overrun fields and its own text reader. The platform code has its own reader for the same kind of work, so there are now two little-endian readers that can drift apart. The tests should decode with the platform's reader and reach position and error state through its accessors. UTF-16 text reading should be a shared test helper. Decoding and assertions stay as they are.

The version-record test walks the record as a tree of blocks. Each block starts with a 16-bit length, a value length and a type, followed by a zero-terminated UTF-16 key. Padding brings the value to a 4-byte boundary, and children follow on 4-byte boundaries. `ReadBlock` does this with the test-only `LeReader`. It reads `in.position` directly, assigns to it to skip the value and to land on the block's end, and checks `in.overrun` for running off the buffer. `in.Text()` reads the keys, and the fixture's `TextAt` and two tests also set `position` by hand before reading.

The problem is duplication, not wrong behaviour. The platform already has a byte reader for the same little-endian job, so `LeReader` is a second copy that the tests trust without it ever being the code that ships. The dialog-template and bitmap-strip tests use it the same way, so they move together. When all of them go through the platform reader, the tests exercise the reader the product uses.

I will switch to `ByteReader` from the platform's byte reader header. Reading `position` becomes `Position()`, assigning it becomes `Seek(...)`, and `!overrun` becomes `Ok()`. The value skip becomes a seek to `Position()` plus the value's size, which is twice `valueLength` for text (type 1) and `valueLength` itself otherwise. The final jump to the block's end becomes `Seek(end)`, and the result is `Ok()`. `U16`, `U32` and `Align4` keep their names, so those calls don't change. The platform reader probably has no UTF-16 string method, and adding one only for tests would bend a product API to suit them. So I'll put a free `testing::ReadText(ByteReader&)` in a shared test-support header. The version-record and dialog-template tests can use it, while the bitmap test needs only the reader.

The edge cases are in how `Seek` and `Ok()` behave compared with direct assignment and `overrun`. `ReadBlock` checks `!in.Ok()` before it trusts `end` or `valueAt`. It relies on a read past the end being reported, not crashing. I still need to check what `ByteReader` does on an out-of-range `Seek`, and whether later reads keep the error sticky. The child loop stops when `Position() >= end`, and `ReadBlock` is called again with `end` as the child's limit. If `Seek` clamped silently, a malformed value length could stop the loop too early without any failure. If `Seek` beyond the data marks the reader not Ok, the last `Seek(end)` of the outermost block, where `end` equals the buffer size, must still count as fine. `Align4` also has to round the absolute offset, as before, not something relative to a sub-span.

Nothing else in the test's logic moves. The fixture still requires the root block to be the whole record. The fixed-part test still reads thirteen 32-bit words from `valueAt`, with the message giving `Position() - 4`. The translation test still expects 0x0409 and 0x04E4, and expects `Position()` to equal `bytes.size()` after them. The `using testing::LeReader` line goes away. Once no test includes the old reader's header, it can be deleted, but I need to check the build files for any other users first.

These tests pin down the conversion themselves. If the version record still parses into a tree whose root is the whole resource, the keys still compare as expected, and the last read ends exactly at the buffer's end, then `ByteReader` and the shared text helper agree with the old reader on this data. That includes the null terminator and the alignment after the key.